The event server's database worker can now run waiting statements together in shared transactions. Sites need to control this from Config.ini: turn grouping off where their own procedures must not share a transaction, and set how many statements go into one commit. A bad value should be logged, not silently ignored.

In OnInitDialog, after checking IDC_CHN01, the dialog sets up its controls, and the database layer needs nothing of the window thread. Nothing there touches how m_worker groups statements, so the worker keeps the defaults in its WorkerOptions: grouping on, groups of up to kDefaultGroupSize. I want two Config.ini keys, EventServer_GroupCommit and EventServer_GroupSize. They are not dialog fields, so I read them with ReadConfigString. The parsing belongs in db::ApplyGroupSettings, not in the dialog, so it can be tested without a window. I take the worker's current options, let ApplyGroupSettings fill the two fields, and hand the options back with SetOptions. That keeps the open timeout and back-off settings as they are.

Edge cases: an empty key keeps the default. A size above kMaxGroupSize, or one too large to parse, is cut to kMaxGroupSize without a warning. Text that is neither on nor off, or a size that is not a number from 1 upward, produces a warning, and I pass it to Log. The options need to be in place before the worker starts, which I still need to check in this function. A test should pin down that the configured values reach the worker and that a bad value leads to exactly one log line.